Recordings made by the updater, which copies an existing recording into a new one, cannot be tested against crashes and write failures, and their checkpoint timing cannot be set. The writer now supports a pluggable disk and a checkpoint cadence. The updater should pass both through, so tests can fault writes and make checkpoints happen often.

Today HdfUpdater builds its HdfWriter in Prepare with only the manager. That means the new recording always checkpoints through the real disk at the writer's default cadence. The writer itself now takes an HdfJournal::Disk and an HdfWriter::Cadence, so that checkpoints can be driven and faulted in tests. The updater is the one writer owner that cannot forward them. I give the updater constructor two trailing parameters. They default to HdfJournal::RealDisk() and HdfWriter::kCadence, so existing callers keep their behaviour. The updater stores them as a non-owned Disk pointer plus a Cadence value and hands them to the writer in Prepare.

The constructor already calls Prepare, so the new members must be initialised before that call. Prepare runs in the constructor body, after every member is initialised, which makes this so. Because the header now uses Cadence by value and kCadence as a default, the forward declaration of HdfWriter no longer suffices. I include its header and HdfJournalDisk.h. The disk must outlive the updater. Tests should pin that an updater given a failing fake disk leaves a new recording that still opens with its last whole checkpoint. They should also pin that a small frame cadence really yields checkpoints during the copy.